The install confirmation in CClipApp::InitInstance breaks the FillPlaceholders call awkwardly: the first argument sits on the line after the "=" and the others hang at a deep indent. That is hard to read and probably doesn't match the project's formatter output. I want it laid out consistently, with no change in behaviour.

Right now the text for the install question comes from FillPlaceholders. It takes the IDS_INSTALL_QUESTION string plus a list of two strings, IDS_INSTALL_RUNNING and IDS_INSTALL_STOPPED, all loaded through LoadUiString. The result is passed to Ask along with IDS_INSTALL_CAPTION and the yes/no exclamation flags. The call breaks straight after the "=", which leaves the arguments aligned under the open parenthesis and deeply indented. The standard style is to keep the call opening on the declaration line and put each argument group on its own continuation line with a normal indent.

I'm only reflowing it: same call, same arguments, same order, so the string shown and the answer handling don't change. I'll leave the surrounding logic alone, including the early return after posting ID_APP_ABOUT and the early return when Ask declines. No test change is needed. The existing tests for the install prompt text should still pass unchanged.